When the classify command is given check areas, those areas should be saved alongside the classified result. That way the accuracy can be traced back to the areas it came from. With --check-half, the command should also write the same set of files as the interactive classification step does for the same choices. Its report should give the accuracy over both the held-back training pixels and the check areas.

The classify command already produces a class-area report followed by an accuracy section when it gets --check. Until now, the held-back-half classification was exercised by calling Classify directly with SampleHalf::kTraining. That path leaves no record of which check areas were used. I want the result to carry its check areas in an .mck file beside the legend, formatted with FormatLandCoverFile over the bands and checks. I also want the command and the in-app step to agree. Rather than teach the command its own way of writing that file, I'll have both go through one classification step. That step is built from a parameter set (bands, classes, checks, holdBackHalf) and written with WriteStepOutput. Then the command cannot drift from what the application writes. The accuracy and step-writing tests probably need moving onto this path too.

The command test should pin several things. After a plain --check run, k.mck must equal the formatted checks. A --check-half run must leave exactly the same set of files under its output name as WriteStepOutput produces for the equivalent parameters. The report must equal the class areas plus AccuracyCsv of CheckAccuracy run with holdBack true. I'll also assert that the total exceeds 12, so the held-back pixels clearly add to the check-area count rather than the test passing on checks alone.